When two copies of Varno run at once (the single-copy lock was removed under the first, or none could be taken), whichever copy quits last overwrites the statistics file with what it holds in memory. The other copy's graded exams and counts are silently lost. The copy that saves last should instead add this run's new results to what the other copy saved, and tell the user it did. If the other file is damaged, or a history would overflow, it should be left alone and this run saved beside it under a free name. A failed save should not claim an earlier file was kept when there was none.

As far as I can tell, WritePrefs today writes this copy's in-memory statistics arrays over "Varno Preferences" without looking at what is on disk. The lock is meant to stop two copies from running, but it can be removed, or none may be available. In that case the last copy to quit wins, and the other copy's histories and counts disappear with no word to anyone. The failure message at quit also always says the old file "was kept", even when no file existed before this run.

The fix needs to know what this copy last read or wrote. I will keep that in statisticsFileSeen: the file's identity and its records, class-major, 14 classes of 1000 records each. At save time, if the file on disk is not the one this copy last saw, another copy saved in between. Re-reading the file and summing whole arrays would count every earlier result twice, so that is out. Keeping only the last writer is what we have now. Refusing to save would lose this run. Working from the difference against the snapshot gives the right answer. For each counter, this run's change since reading is added to the other copy's value. For each history, only the rows this run added are appended after the other copy's rows.

The test numbers show the rule. Both copies read correct(1,7) as 4. The first makes it 5 and saves. The second adds 2. The merged file must hold 7, not 6 or 11. incorrect(2,9) goes from 2 to 3 from the second copy alone. Both copies put a new exam in slot 3. After the merge the file holds the two old rows, then the first copy's row, then the second's: four rows in date order. If the first copy cleared class 1, the merged file holds only the second copy's new row, and correct(1,7) is just the second copy's delta of 2. The rows the second copy had read must not come back, because they were cleared on disk.

Some merges cannot work. The other file may be damaged or cut short, or one of its histories may already hold 1000 graded exams with no room for this run's rows. In those cases I leave the other file exactly as it is and save this run under the next free plain name. In the test "Varno Preferences 2" already belongs to the user, so the save goes to "Varno Preferences 3". preferencesNotice gives the reason and the name. The first copy to save, with nobody saving in between, gets no notice. Because the notice now comes from a save, it has to be shown at Close as well as at Open, through a small ShowPreferencesNotice. When there was no file before this run and the flush fails, the exception text has to say so instead of claiming a file was kept.

Some nearby work belongs with this. The shell test for an unusable preferences folder now expects one message at start and one at quit, and the quit message says the results are not saved rather than "was kept". The preferences folder lookup must not produce "//.config" when HOME has a trailing separator or is unset.

The tests should pin down the exact notice texts and the merged dates, counts and historyCorrect values, in both the cleared and uncleared cases. For the cases that cannot merge, they should check that the other file's bytes and the user's " 2" file are untouched, and that the side file reads back with this run's row. They should also check the no-earlier-file wording when the flush fails with EIO.